The auxiliary (body) grid work planes use a fixed column stride sized for the classic number of radial layers. Layouts with finer body grids, meaning more layers, can't be handled. The metric-plane offsets for each body should follow the layer count the layout actually uses, so that finer grids work.

Today `auxMetricOffsets` steps through the bodies. For each one it adds `kAuxMetricPlaneCount` times `auxPlaneSize(bodyFirst, bodyLast)`, and that size assumes the fixed column stride `kAuxPlaneStride` of 16. The plane size no longer assumes that. It now takes the stride explicitly, and the stride comes from `auxPlaneStride(bodyLayers)`. So this call has to pass `auxPlaneStride(m.layout.bodyLayers)`. It must match the stride that `sizeBodyGrids` uses to allocate `bodyMetricPlanes` and the stride that `Planes`/`MetricPlanes` use to index them. Otherwise the offsets and the buffer disagree. I compute the stride from the layout rather than hard-coding a larger constant, so memory scales with the grid.

The `loadAuxMetrics` calls below still need a look, to confirm they size with the same stride. A test should pin down two things. The per-body offsets should sum within the metric buffer `sizeBodyGrids` allocates, for a layout with more layers than the classic one. With the classic layer count, the stride should work out to 16, as before.